The exported spreadsheet marks failed rows with a fill, but it does not say why a row failed or that an account was never queried. Whoever opens the file later should see that reason on the account cell itself, without having to go back to the app.

Right now writeWorkbook writes the header row and then one row per list row. A row gets a fill when marks.failedRows is true for its index, and weak receive readings are coloured when thresholds are set. That is all the per-row information that gets into the file. The reason behind a failure, such as a server status or an account that was never asked, stays in the app. I'll add a per-row list of strings to SheetMarks, indexed like failedRows. An empty string means no note. After each row is written successfully, any non-empty comment goes on column 0 of that row with worksheet_write_comment. A note fits better than an extra column, because the header layout and the cell texts stay as they are.

Using value(index) means a list that is shorter than the rows, or empty, simply adds no notes. The comment's own error code has to stop the loop like any other write error. Callers that build SheetMarks will probably need to fill in the new field.

In the existing marks test I'll set the comments to an empty first entry, then "服务器返回状态 500", then "未查询". The test should check that the read-back comments line up by sheet row: nothing on the header, nothing on the first data row, then the two texts.